When a cooling system has more than one generator and a later electric chiller's cold power is computed from its compressor power, the result uses the preferred generator's efficiency instead of the chiller's own. With a dew-point cooler preferred, the chiller's power, and with it every generator's share and the system's beta, comes out badly wrong. Each chiller should use its own efficiency.

Right now BepaalVermogen takes the generator and also the first one in the list (eerste, passed as p from RekenSysteem). For skCompressie_0 it computes PCgen as eerste.nCGen[0] times the rounded compressor-power series. That only gives the right answer when the first generator has the chiller's own efficiency, for instance when the chiller is the first generator itself. A second compression chiller behind a dew-point cooler picks up the cooler's 11.0 instead of its own 3.0. RekenSysteem already sets g.nCGen for each generator through BepaalRendement before it calls BepaalVermogen, so the chiller's own efficiency is there to use. I'll drop the eerste parameter and use g.nCGen[0]. Keeping the parameter would only invite the same mistake again.

The test sets the preferred generator to skDauwpunt_3 with an entered 10 kW. The second generator is a standard compression chiller with BerekenPCgen set and PasTotCMK of 9. The series value for 9 is 9.5, so the chiller should come out at 3.0 × 9.5 = 28.5 kW and not 104.5. The test also checks that the chiller's nCGen[0] is 3.0, BetaCgen is 10/38.5, and the preferred generator's FCGen[0] is 0.2 + 3 × (β − 0.2). Entered powers, where BerekenPCgen is off, don't go through this path.